The window and the limit program both draw the playing field straight into the X server's shared images. Today a field can only be pointed at outside memory when it is built, and it then clears that memory black. That wastes a full clear every frame in the limit program, and a field that already holds a picture cannot move into a store without losing it. Copying a field also quietly resets its brush and copy mode. The field should be able to move into outside memory later, with or without its current picture, and copies should be faithful. Drawing should also get faster.

Right now FieldBitmap has an explicit constructor taking the caller's pixels, and it fills them black. The copy constructor duplicates the pixels but starts with a white brush and SrcCopy. NewBlueField depends on that reset: it paints a blue field with a blue brush and returns a copy so that the view starts with white. My tests pin the same behaviour down. The copy test sets SrcAnd and checks that the copy's brush is white, and the external-pixels test builds one field over guarded memory and compares it with an ordinary field after both start black.

I would rather let an existing field move into a store than add a second constructor. A constructor cannot carry a picture across, and the window probably needs its prepared field kept. So useStore takes a StoreContent. KeepPixels copies the current pixels into the store. Undefined skips the copy, which suits the limit program because each frame clears the whole field before reading any of it. If the store is already the field's memory, the call returns at once. The field's own memory is released after the move. The copy constructor now carries brush and copy mode over, so NewBlueField has to set white itself. SrcCopy can go, and the default mode becomes SrcPaint, which is how DrawTile leaves it.

The tests need to follow. The copy test should check that the copy owns its pixels: refill the original blue and the copy stays red. The store test fills two fields red, moves one into guarded memory with KeepPixels, and checks that the store is in use, the pixels match, both fields still match after the same drawing, and the guard word is untouched. A whole tile inside the field will probably be drawn in one pass and may report a single change rather than two. So the change-handler test should count exactly one for fillRect, then require the count to grow for a tile inside the field and again for a tile at -5 that needs clipping.